The program can keep a ledger only in a SQLite file, but we want a ledger that several people share on a PostgreSQL server. Every piece of SQL goes through one statement class, and that class only knows how to talk to SQLite. A connection to a server therefore cannot run anything. Statements on a server connection should run there and return rows, column types, values and changed-row counts in the same form they have today. Existing SQL should not have to be rewritten or split per engine, and file ledgers must keep working as they do now.

Today the SqlStatement constructor hands the UTF-8 text to sqlite3_prepare_v2 on m_connection.handle(). Every reader (columnCount, columnName, type, integer, real, bytes, size) calls the matching sqlite3_column_* function on m_statement. On a server connection, handle() is null and server() holds the pg_conn, so none of this can work. All SQL in the program is written in SQLite's dialect and passes through this class, which makes it the natural place to switch engines.

I don't want a second statement class, or an engine branch at every call site. Instead I'll give SqlStatement an optional std::unique_ptr to a server-side statement. When the connection reports a server, the constructor rewrites the text with SqlDialect::forServer, builds the server statement and binds the values from index 1, the same numbering the SQLite path uses. It then returns early, so m_statement stays null. Each public method checks m_server first and forwards; otherwise it runs the SQLite code as before. The SQLite path stays as it is, and the header only needs an include of <memory>, a forward declaration and the new member.

A few details need care. type() casts the server's code straight into Type, so the server statement has to use the same codes as the enum, 1 through 5. bytes() returns a raw pointer, so the server side must keep that buffer alive for as long as the current row is valid. On SQLite, run() steps through every row and then reads sqlite3_changes. On the server it simply returns changes(), so that call has to make sure the statement has actually been executed. The destructor, which isn't part of this work, probably finalizes m_statement, and I still need to check that it copes with the pointer staying null on a server. On a server, new keys come from SqlConnection::insert, through a RETURNING rewrite, not from the connection.

Tests should check the following on a live server. A parameterised SELECT returns the same column names, types and values as on SQLite. run() on an UPDATE reports the number of rows it touched. Text and blob bytes and sizes match. A failing statement throws DbError carrying the server's message. The file-backed path should still give the same results as before.